The editor dialog tests carry their own layout checker, separate from the shared dialog-layout helper that the About and Options tests already use. The two checks drift apart. The editor's copy checks whether a control is a tab stop but not its type, such as a default push button, a group box or an auto-scrolling edit. The About and Options tests each repeat the check that the dialog sits centred on the screen. One shared check should cover every dialog, including its type bits and its centring. Then a regression in any template shows up the same way everywhere.

The editor test file defines its own ControlLayout struct and an ExpectLayout function. ExpectLayout checks several things. It checks the caption text and the caption, modal-frame and system-menu bits of the dialog style. It maps the template size through MapDialogRect and compares that with the client rect. It checks that the window rect is centred against gApp.screenWidth and gApp.screenHeight. It then walks the child windows in template order and checks class name, id, text, mapped rect and the WS_TABSTOP bit. The project also has a shared ExpectDialogLayout in the win32 test helpers. That helper takes an ExpectedDialog with a title, width, height and a list of controls. Each control has an id, a class, a type style, a tab-stop flag, text and a rect. The About and Options tests already use it, so the editor file is the odd one out with a weaker, private copy.

The private copy is weaker in one way that matters. It never looks at the control type. A template that lost BS_DEFPUSHBUTTON on OK, or turned the Hint group box into a plain button, would still pass. The Menu Setup case works around this with an extra line that tests ES_AUTOHSCROLL on the menu name edit. The Application Setup edits get no such check at all. The shared helper's per-control type field covers all of this without special cases.

The one thing the private copy has that the shared helper lacks is the centring check. About and Options each bolt that on by hand after calling the helper. So I am moving the centring check into ExpectDialogLayout, just after the client-size comparison. Every dialog checked through it then gets the check, and I drop the hand-written copies in the About and Options tests. I also update the header comment so the helper's description mentions the screen centring. I could keep passing gApp.screenWidth and gApp.screenHeight, but the helper should not have to reach into application state. So the helper reads SM_CXSCREEN and SM_CYSCREEN from GetSystemMetrics. That is probably the same number the app caches, though it is worth a quick look to confirm.

I then delete ControlLayout and ExpectLayout from the editor file and include the shared header. I rewrite the three expectations in the shared form. The User Menus OK becomes BS_DEFPUSHBUTTON, and the other buttons become BS_PUSHBUTTON. The two lists take LBS_NOTIFY, the labels take SS_LEFT, and the Hint frame becomes a Button with BS_GROUPBOX. In Menu Setup and Application Setup, OK is the default button, Cancel is a push button, and every edit carries ES_AUTOHSCROLL. With that, the separate ES_AUTOHSCROLL assertion in the Menu Setup step is redundant and goes. The focus assertions and the Click calls stay as they are.

I need to check how the shared helper masks the type bits. SS_LEFT is zero, and LBS_NOTIFY and ES_AUTOHSCROLL are single flags rather than values in the low type nibble. The helper has to compare each class in its own way: the button type field, the static type field, and a flag test for edits and list boxes. Otherwise these entries will fail falsely or pass vacuously. The About test already passes SS_ICON with a null text, which suggests the helper handles per-class masks. I still need to verify it for list boxes and edits. The private copy's dialog-style check for caption and modal frame has to be matched against what the shared helper checks as the frame.

The test should pin down four things. Each editor dialog matches its template in order, count, class, id, type, tab stop, text and scaled rect. Its client area matches the template size. It opens centred on the screen. It still fails loudly when there are more children than the template lists.